Today, when the database sits on a network folder that drops for a moment, the table and column lookups swallow the read failure. The start then believes a table or column is missing and may tell the user to restore a backup. A failure to read the list should reach the caller instead. Only a column lookup on a table that really does not exist should still count as missing.

At present TableExists wraps the read of tableDefs in a try that catches every std::exception and falls through to return false. FieldExists does the same around its field list. So any failure, including a read that never reached the file, comes back as "not there", and the start acts on that as a missing name. I want TableExists to have no catch at all, so a DbError from tableDefs goes up to whoever calls it. The start can then stop with its own report and offer to try again. FieldExists needs one exception. Asking for the columns of a table that doesn't exist probably raises a DbError with kErrItemNotFound, and that still honestly means "no such column", so I keep that case and rethrow everything else. I catch db::DbError rather than std::exception, which means the include of exception goes away and db_error.h comes in.

The test should mount a simulated share and make it fail with an I/O error. Each lookup, and CheckRequiredTables, must then raise an error that CannotReachDatabase recognises, with no prompt shown. Once the share comes back, the same names should be found or missing as before.